Layout across the source tree is inconsistent with our clang-format style, and this compression and file-saving file is one of the offenders. Long conditions break before `||` and `&&` instead of after them. A string concatenation breaks before `+`. A ternary is aligned by hand. A trailing comment has several spaces before `//` instead of one. Running the formatter over the file therefore produces a diff, so every real edit picks up unrelated churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that reviews show only meaningful changes.

The code works; the problem is purely layout. In the trailer-writing loop, the comment about the size mod 2^32 sits several spaces after the statement. The `deflateReset`/`deflateSetDictionary` check and the `mmap`/`readInto` check both put `||` and `&&` at the start of continuation lines. `temporaryName` breaks before the `+` that joins `QString::number(::getpid())`. `availableCores` aligns the `:` of its ternary under the `?`. None of this is the style the formatter enforces. Other files in this pass are getting `// clang-format off` markers, so the formatter is clearly the reference. The rules it applies probably come from a config that breaks after binary operators and wants one space before trailing comments.

I am letting the formatter decide rather than hand-editing toward a guess. Two results look different from what a person would write. The `cores` initializer now breaks right after `=` and puts the whole ternary on the next line. The string concatenation in `temporaryName` gains a trailing `+` and aligns its continuation under `QLatin1Char`. I accept both as they come out, because the point is that the formatter stops reporting this file. I am not adding `clang-format off` regions here. That escape is only worth it for hand-laid tables like the bank-head word lists in the import code, and this file has nothing comparable.

Tokens must stay identical. Every condition keeps its operands, its order and its short-circuit grouping. In the dictionary check, the parenthesised `dictionary > 0 && …` must still bind as one operand of `||`. In the mmap check, the `fileSize > 0 && mmap(...) == MAP_FAILED && !readInto(...)` chain must keep its order, so `readInto` runs only after a failed map. The comment text itself stays as it is.

The same pass touches other files: the documents UI dialog code, the text import sheet, and the book window tests. They should all be reformatted together so the tree is clean in one step. No behavioural test is needed. The existing tests should pass untouched, and the real check is that running the formatter in dry-run mode over the file reports nothing.